When saving an image, three questions can be cancelled: the grey-scale enhancement list, the number of standard deviations for a standard-deviation stretch, and the JPEG quality factor. The user may cancel with Escape, the close box, or the list's Cancel button. Each cancel should take that question's default and let the save go on: no enhancement, 2.0 standard deviations, and quality 100. This should also hold when the user has already agreed to replace an existing file. Today the save may stop, or may use a different value, which surprises users and leaves files unwritten.

In the output step, the save goes through the format list, then the enhancement list, then the save-file dialog and an overwrite question, and then format-specific prompts. I need to check how each of these three dialogs treats a cancel. A cancel on any of them probably aborts the save, or yields an empty or zero value, instead of the default the prompt implies. For the JPEG quality the cancel comes after the overwrite was confirmed. Aborting there would leave an earlier file in a state the user never asked for, or leave it untouched after they said to replace it. The save has to complete instead.

I will make each cancel resolve to the default in the dialog handling: enhancement none, 2.0 standard deviations, quality 100. I prefer this to treating cancel as "abort save" because these are parameter questions, not the file choice itself. Cancelling the save-file dialog still ends the save. I also need to check that the step's success or error bookkeeping counts these saves as normal successes.

The test should check results, not only that no error is raised. It writes a JPEG with the enhancement and quality questions cancelled over a pre-existing file it agrees to replace. It writes a second JPEG with enhancement 0 chosen and quality 100 typed, and expects the two files to be byte-identical. It then saves two GeoTIFFs with standard-deviation stretch, one with the prompt cancelled and one with "2.0" typed. It reads both back through read_rasters and compares their values. This proves the cancelled questions behave exactly like typing the defaults.